The noise-oracle test gets its reference values by running a node script through popen. That cannot work for the Windows build of the test suite, which runs under Wine with no node to start. Today such a run only fails with "the oracle did not run". There should be a way to give the test that script's output ahead of time, produced on the host, so the Windows build checks its noise against the same reference. A missing or empty oracle must still count as a failure and never as a pass.

Right now oracle() builds a command that changes into the oracle directory under QUARNVALE_SOURCE_DIR and runs node on noise_oracle.mjs, with stderr folded into stdout. It reads everything from the pipe and treats any non-zero pclose status as a failure, which it reports through ADD_FAILURE with the captured output. If popen fails it returns the empty table silently. The other test helpers are already being made portable. A Wine-run Windows binary cannot start node, so this test needs a second way to get its output.

I'll split out how the output is obtained from how it is parsed. A small helper returns the text and sets a status. If the QUARNVALE_NOISE_ORACLE environment variable names a file, the helper reads that file whole, in binary mode so line endings pass through as written, and gives status 0. When the file is missing or empty it gives -1. Otherwise it keeps the popen path as it is. A file the host writes once is simpler than trying to run a Linux node from inside Wine. An empty file has to count as failure because it most likely means the host step failed, and the test promises that a missing oracle never looks like a pass. A failed popen now also gives status -1, so it reaches the ADD_FAILURE report instead of returning early with nothing said.

The parsing after this point does not change, so a saved file should parse to exactly what the pipe would give. To check it, I'd point the variable at a nonexistent path and expect the failure message. Then I'd point it at a real dump and expect the same samples as a live node run.